The registry-style settings wrapper needs Windows error codes it cannot return today. Operations on a key that is not open should fail with "invalid handle". Reading non-numeric text as a number should fail with "invalid data". Ported callers compare against these Windows values and should get the same results they got on Windows.

The error-code header defines Windows-compatible constants such as ERROR_FILE_NOT_FOUND (2), ERROR_ACCESS_DENIED (5), ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_INVALID_PARAMETER (87). It has nothing for 6 or 13. The CRegKey contract over QSettings now promises 6 for a call on a key that is not open. It also promises 13 when QueryDword reads text that is not a 32-bit decimal number. The settings file keeps only text, so that second case comes up for real. The implementation should not hard-code bare 6 and 13, so I add ERROR_INVALID_HANDLE = 6 and ERROR_INVALID_DATA = 13 beside the others, using the Windows numbers. Callers compare against those numbers.

The header keeps its entries in numeric order, so each new constant goes in by its value. The CRegKey implementation then has to return these names. Tests should check that QueryDword on text like "abc" gives 13, and that any call on a default-constructed, unopened CRegKey gives 6. Values that overflow 32 bits should probably also give 13.